The find-file dialog opens with a default "from" time of 00:00:01 rather than midnight. That happens both when it is first shown and when it moves to a chosen card day. Any recording group that starts at exactly 00:00:00 is therefore left out of a search that the dialog presents as covering the whole day. Users who accept the offered range silently miss the first second of footage. The default range should cover the whole day, from 00:00:00 to 23:59:59, wherever the dialog sets it up. The tests that describe the dialog's defaults should say so.

Today the range starts at 00:00:01 in two places. One is the dialog's own default, where m_timeFrom is initialised with todayAt(0, 0, 1). The other is CTessaroDlg::OnFindFile, which calls SetTimeRange with QTime(0, 0, 1) for today before showing the dialog. When a day is picked from the day combo, the range moves to that day but keeps the time of day, so the 2015-01-09 case in my test also ends up at 00:00:01. The end is already 23:59:59, which covers the last second inclusively. The start skips the first second, so a group recorded at midnight falls outside the "whole day" the dialog offers.

The fix is to start at 00:00:00 in both places, not just one. If only OnFindFile changes, a dialog built anywhere else would still begin at 00:00:01. If only the constructor changes, OnFindFile would overwrite it. The day-switch logic needs no change of its own, because it appears to carry over the start time. I should still confirm that nothing else builds a "from" time of 00:00:01, such as a reset or clear path in the dialog.

Edge cases follow from this. Typed times keep their own seconds from the default. Clicking into the hour part and typing 0930 must now give 09:30:00, not 09:30:01. Typing into the day part must give day 7 at 00:00:00. The "to" side stays at 23:59:59, so its expectation of 23:05:59 for the minute case does not change. I also want to check, probably in the search code, that a group starting exactly at the "from" time is counted as inside the range. Otherwise moving the start to midnight changes nothing in practice.

For tests, this file's expectations for the initial range, the range after the arrow-key day switch, and the typed-digit cases of the "from" time all move from one second to zero seconds. The main-window test of the find button and the demo-card day test need the same update. I'll add an end-to-end test with groups at 00:00, 12:00 and 23:59 on one day. It accepts the first range offered and expects all three to be found, with the range reading 2015-01-09T00:00:00 to 23:59:59.